The Open and Save As dialogs offer only the native Typeface (.tf) format and XML & Image (.xml). BMFont files cannot be picked from either dialog, and a ".fnt" path cannot be saved with a plain Save, which falls back to Save As. Users should be able to open and save all three BMFont variants (text, XML, binary) from the file dialogs. Saving a BMFont document should keep the variant it was opened or last saved as. Otherwise, someone who opened a binary .fnt would silently get a text .fnt back on the next Save.

Today the file-type filter list is hard-coded in TypefaceFileFilters as two strings, "Typeface (*.tf)" and "XML & Image (*.xml)". SaveDocumentAs reads the chosen filter with a single comparison: index 1 means XML, anything else means .tf. SaveDocument maps the current path to a format through FormatOfPath, which only knows "tf" and "xml" and returns nullopt for every other extension, which sends the user back to Save As. Nothing records which format a file was loaded in. CurrentFilePath is all the state keeps.

I need three BMFont variants, and all of them share the ".fnt" extension. So the extension alone can no longer decide the format. I'll add a CurrentFileFormat to the shell state, set it in OpenTypefaceFile from result.Format and in WriteDocument from the format just written. FormatOfPath then takes that current format. For "fnt" it returns the current format if it is one of the BMFont formats, and otherwise it defaults to BMFont text. One case needs care: a .tf document renamed or reached as .fnt some other way has no BMFont history, so text is the sensible default there. The state struct and the loader's result need a look to be sure CurrentFileFormat exists and that Format is reported for all variants.

To keep the filter list and the save dispatch from drifting apart, I'll put both in one table. Each entry holds the filter text, the extension, and the format, in dialog order. TypefaceFileFilters builds its QStringList from the table. SaveDocumentAs indexes the table by FilterIndex, and document::WithExtension applies the entry's extension. A chain of index comparisons would also work, but it would repeat the ordering in two places. The dialog order is observable through the indices, so the table pins it.

FilterIndex might be negative or past the end, for example if the dialog returns no selection. I'll bounds-check it against std::ssize of the table and fall back to the first entry, .tf. That matches today's behaviour, where any index other than 1 meant .tf. The Open dialog shares the same filter list, so it gains the three BMFont entries too. Whether the loader picks the variant by content rather than by filter is worth confirming. It probably does, since the three share an extension.

The existing test that compares the Open dialog's filters has to list the five entries in order. A new test should save as "BMFont (binary)", at index 4, to a bare base name. It should check that the path gains ".fnt" and that the file starts with the binary signature "BMF\x03", and that the page image "_0.png" appears beside it. Then it should reopen the file, delete it, mark the document modified, and choose plain Save. The rewritten file must again start with the binary signature, not text. Finally, Save As with index 2 (text) over the same path should write a file beginning with "info". That shows the explicit choice overrides the remembered variant and becomes the new one.

Beyond this, the menu wiring and other callers of FormatOfPath are probably untouched, because the function sits in an anonymous namespace. I'll still check that no other code assumed only two filters.